The update window test that checks the caption hint's colour as it cycles on the progress page is flaky on loaded machines. It samples the colour at fixed sleep intervals, so a late tick records a repeat or skips a colour. It should follow each real change, however late it comes.

Right now the test sleeps 250 ms, then 500 ms three more times, and after each sleep reads the caption hint's contrastColour into colours. That assumes the blink timer fires on schedule. Under load a tick can land after the read, so two samples come out equal, or two ticks fall between reads and a colour is missed. Lengthening the sleeps would only move the race somewhere else.

Instead I'll record the starting colour once. Then, three times over, I'll call pump.WaitFor until the hint differs from the last recorded colour, with a 5000 ms ceiling, and push the new value. That still gives four samples, so the later assertions on colours keep the same count. Each consecutive pair is now a real transition and no longer depends on timing. If the colour never changes, the wait times out, and the assertions on colours should then catch it. A small lambda reads the hint, so the lookup isn't written out more than once.